The diagnostic text copied to the clipboard includes the last lines of the activity log, taken from the newest day's file and then from earlier days when that one is short. This gathering lives inside the window code, so nothing tests it. The behaviour should be checkable by a unit test so that the order of lines and days cannot silently break.

Right now frmPuleo::TextoDiagnosticoAhora lists the *.log files in the log folder and sorts their names newest first. It reads each file's last lines and inserts them at the front of d.registro until 200 are collected. If a read fails with ErrorSistema, it appends a line saying so. None of this can be reached from a test without the window. I am moving it into a free function next to UltimasLineas that takes the folder and the count, and the form just calls it with 200. I also check the count before reading each file, so no file is read once enough lines are gathered. The local AbrirCarpeta helper goes, and the form calls ventana::AbrirCarpeta instead. That helper should be checked to keep the behaviour the local one had.

The test should pin down several things. Days are filled from the newest backwards, and earlier days fill in only what is still missing. Lines from older days come first in the result. Files that don't match *.log, like notas.txt, are ignored. When fewer lines exist than were asked for, all of them are returned in date order. The names sort correctly because they are AAAA-MM-DD. CRLF line ends must be stripped, which UltimasLineas already does.